The BBC simulator can corrupt the CRC it sends back with a track packet, but not the CRC it replies with after it receives a track packet. So the host's handling of a bad or garbled CRC on a written track can't be tested. Faults need to reach that reply too, targeted separately from the marker reply that comes before the packet.

Today the WrongCrc, ShortCrc and CrcWithoutDigits faults only work inside the code that builds an outgoing track packet. There the CRC text is put together inline and the fault is cleared. PacketArrived answers through Reply('g', …) with a plain printed CRC, or 65536 when the packet is bad, so no content fault can change that number. It also shares the 'g' command letter with the marker reply. I'll move the CRC text into one helper, CrcText, that applies and uses up a CRC-content fault. Both paths will call it. PacketArrived then counts its reply itself, takes a fault under its own letter, '#', and emits through Emit so that wire faults still apply. Keeping the inline code and copying it into PacketArrived would let the two drift apart. ShortCrc becomes "7" and CR, and the Fault comment needs to describe the letters again.

Tests should check the following. A '#' WrongCrc gives the packet's CRC plus one. ShortCrc and CrcWithoutDigits give their text. DropByte on '#' still works. A fault aimed at 'g' leaves the CRC reply alone. I still need to check what a CRC-content fault does on the 65536 path.